The SQL parser sources, their helpers and the parser tests are not laid out the way the project's formatter now wants. Some lines run past the column limit. Short functions and switch cases sit on one line. Table initializers are aligned inconsistently. Running the formatter therefore rewrites these files, so every real change carries unrelated whitespace noise. I want these files to come out of the formatter unchanged, with no change in behaviour, so later diffs show only meaningful edits.

In this file the parser's statement dispatch puts the short cases (`sqltDelete`, `sqltDrop`, `sqltInsert` and `default`) on one line each: the label, the call and the `break` together. The signature of `TSqlParser::ParseConstraint` runs past the column limit on its first line. The `kEncryptionNames` table is padded to column widths that the formatter aligns differently. The related files have the same problems: one-line function bodies such as `GetVlmType`, `SqlFunctionTable` and the character-class helpers, over-long expressions and strings, and symbol and extract-name tables packed several entries per line. These are layout problems only.

I could hand-edit just the lines that offend, but that invites drift. I would rather apply the formatter's output as is, across every affected file, so the tree becomes a fixed point of the formatter. That means each case gets its own lines for label, statement and `break`. Each function body moves below its signature. Long parameter lists and boolean chains wrap at the limit. Dense tables become either evenly aligned columns or one entry per line, whichever the formatter chooses. I must not reorder, drop or merge any initializer entries. The `kEncryptionNames` pairs, `kVlmTypeCodes`, `kSymbols` and `kExtractNames` must keep exactly the same contents in the same order. The `static_assert` on the size of `kVlmTypeCodes` still guards the type-code table. The strings split across lines, such as `kSearch` in the tests, must concatenate to the same text.

Nothing should behave differently, so the existing parser tests should pass untouched. The useful check is to run the formatter over these files again and confirm it proposes no further edits. Other sources in the project probably need the same pass, and I still need to look at them.